The Insert dialog only accepts pages that are strict UTF-8. Anything else, such as an old Latin-1 page or one that declares windows-1252, is rejected with "Can't read content from …", even though such pages are common on existing sites. I want the dialog to open a page in its own encoding, show its text correctly, and write it back in that same encoding, with every byte outside the inserted block unchanged. If the page declares an encoding that cannot be written back, the message should name it. Widget text that the page's encoding cannot hold must not be inserted, and the page must not be saved with it.

Today `InitDialog` reads the page with `ReadPageText` into a byte string and treats those bytes as UTF-8. `Shown` decodes them with `fromUtf8` and turns CR LF into LF. `Kept` reverses both steps, and the page counts as "whole" only if that round trip gives back the same bytes and the control returns the same text. A Latin-1 byte like `é` in "caf\xe9" fails the UTF-8 round trip, so the page is cleared and rejected. That is the whole cause: the code assumes UTF-8 instead of finding out what the page is.

So I'll read raw bytes with `ReadPageBytes` and ask `DetectPageEncoding` what the page is, whether from a byte-order mark, a declared charset, or the fallback for undeclared 8-bit text. I keep the same round-trip guarantee, but I check it in the page's encoding: decode, re-encode, and compare with the raw bytes. A page that has a UTF-8 mark but broken bytes still fails the check and still gets "Can't read content from". If detection returns nothing, `declared` holds the name the page claims, and the user gets a message that names it and says the page is left alone. There is an alternative, which is to transcode everything to UTF-8 and keep a single text type. I don't want that, because it would rewrite every byte of a Latin-1 page on save, and the goal is to leave untouched bytes exactly as they were.

Inside the dialog I'll work in UTF-16. `Shown` and `Kept` then take and return `std::u16string`, which maps directly onto `QString` without a second decode. Line ends need care. Once the page round-trips exactly, I normalise bare LF to CR LF, and add a final CR LF if the text lacks one, because every page is written back that way. After that, `Shown` must contain no `\r`. A lone carriage return would become a line break in the control, so that page is still rejected, and the existing test case for it should keep passing. The control check (`toPlainText() == shown`) stays.

The remembered encoding lives in a new member, `m_encoding`, which defaults to UTF-8, and `m_strPageText` is now produced by `EncodePage` rather than copied. For a UTF-8 page with a mark, I expect `EncodePage` to put the mark back in front. I'm inferring that from how detection and encoding pair up, and it deserves a check. The member needs the page-encoding header in the dialog's header.

Two new failure paths come with this. In `OnInsert`, the widget's HTML arrives as multibyte text, and I widen it with `MultiByteToWide`. If the page's encoding can't hold it, for example a character outside Windows-1252, I refuse the insert and name the encoding with `PageEncodingName`, rather than let it be mangled later. In `accept`, the user may have typed characters the encoding can't hold. In that case I refuse to write and keep the dialog open instead of silently producing a corrupt page.

Tests should pin down several things. A Latin-1 page with no declaration, a page that declares windows-1252 and contains bytes such as 0x80 and 0x93, and a UTF-8 page with a byte-order mark should each show the right characters and write back with the block inserted and every other byte as it was, including the mark before the block. The old "not UTF-8" rejection case becomes a "UTF-8 by its mark, but broken" case. Finally, widget text that can't be encoded should be refused with a message, leaving the page on disk untouched.